In the passwords window, Ctrl+F does not reliably move focus to the search field. It should go to Search from anywhere in the window, the title bar included, so that keyboard users can start searching without first clicking into the list or the field.

The window's constructor sets content_ as the child and registers Ctrl+W through closeWithKeys. Escape is deliberately left to the lock screen. Nothing at window level handles Ctrl+F. Whatever search shortcut exists probably lives inside the browser view, so it only fires when focus is already in that subtree and not from the header bar. The fix is a window-level Gtk::ShortcutController with a <Control>f trigger whose callback calls browser_->focusSearch(). I prefer this to a widget-local shortcut because it catches the key wherever focus sits.

The browser can be missing, for example while the window is locked or before rebuildContent has made one. In that case the callback returns false, so the key is not consumed and propagates normally. That depends on browser_ being the pointer rebuildContent swaps, and focusSearch existing on the browser, which I still need to check. A test should focus the title bar, press Ctrl+F, and assert the search entry has focus. It should also check that Ctrl+F on the lock screen is not swallowed.